If the app is killed while exporting an audio file, a hidden partial `.m4a` stays in the output folder for good. It sits beside the user's own files and is never cleaned up. A conversion to AAC exports a partial copy that is itself a partial file, so a kill can leave two leftovers. The next launch should remove whatever partial files an ended process left in the user's folders. The user's real files and the partial files of still-running work must stay untouched. A finished export must still look like any other new file.

Today ExportSession::run makes its scratch file with a local helper, makeTemporaryFile. The helper builds a hidden name from a dot, the target name, a base-36 random number and ".m4a". It opens that name with O_EXCL and tries up to 16 times. The code unlinks the file when the export fails. When the export succeeds, it renames the file over the target. Nothing records that the file exists, so if the process dies between create and rename, nobody knows to delete it later.

I want to drop that helper and use the shared PartialFiles facility that other places also adopt. PartialFiles::create takes the full output path, makes the hidden scratch file beside it, and writes a record in a records folder. The AppDelegate test reads that record as a pid line and then a path. At launch, records whose process has ended get their files removed. This is better than teaching each folder scan to recognise the export's old name pattern. The importer still keeps a regex for that old form, but a pattern match cannot tell a dead export from a live one, and the record can. It also means the AAC conversion can create its own partial and then export into a partial of that partial, and both get cleaned up.

Every exit from run has to release the record. On success, I release it right after the rename and before setting Completed, because the path no longer exists as a partial. On failure, I unlink the file first and then release. If the folder check fails before create is called, there is nothing to release. The failure message still reads errno, so create probably needs to leave errno meaningful when it fails. That needs a look. I keep the comment about umask-governed permissions, because create presumably still opens the file with 0666.

The test should create a partial beside a user file, plus a nested partial of that partial. It then rewrites their records to the pid of a forked child that has already exited and runs applicationDidFinishLaunching. Afterwards only the user's file should remain, hidden entries included.